When an animal is sold or written off on its card, the death notice ("Morte") still fills that animal's death columns as if it had died. The card's write-off is stored with a cause-of-death code but no death event behind it, and it is not a death to report. The animal should still be listed, with its date, cause and description columns left blank.

The "Morte" selection in SelecaoComunicado fills the last three columns of each row (date, cause and a description) from the animal's record in DADOS_SANITARIOS. A real death shows up there, for example "DESCARGA ELETRICA" with its date. A sale written off on the card also leaves a DADOS_SANITARIOS row, with TIPO '0' and FG_ID_CAUSA_MORTIS 1 but no death event. The fill probably matches on any row that carries a cause of death, so the sale is announced as a death. I still need to look at the exact query before I change it. The narrowest fix is to leave out the card's write-off, meaning cause 1 with no death event, rather than rewriting how the columns are read. That keeps real deaths recorded on the card working.

The test extends DeathRecordOfTheAnimalFillsTheDeathColumns. It adds animal 6, which has a management number in NOME, so it is not dropped the way the numberless animal is. It gets only that write-off row. The test then checks that a new "Morte" selection for that animal alone gives one row whose last three columns are empty strings. The earlier checks in the same test are left as they are, so the real death must still fill its columns.